Two app-level test files each carry their own copy of the same test plumbing. One copy finds the hook installer for an agent the way the controller builds it. Another builds Codex's config file that records the user's approval of each of our hook entries. A third sets a file's modification date with utimes. The copies have already been written out three times across the tests. If the Codex approval format changes, every copy has to be found and edited by hand. I want one shared definition that both test files use, with the behaviour of the tests unchanged.

In the first file there is a local `installerOf` that walks `AgentHookInstaller::all(h.services().hookToolPath.string(), h.home())` and returns the installer whose `agent` matches. It throws `std::logic_error` if none matches. The file also has a `setModificationDate` that calls `::utimes` through an `ASSERT_EQ`. Two Codex tests in it, `CodexsApprovalStepIsPendingUntilSeenDismissedOrVerified` and `CodexHooksRewrittenInTheGuardedFormAskForItsApprovalAgain`, each build the approval text inline. They loop over `codex.ourPositions()` and emit a `[hooks.state."<configURL>:<snake_case event>:<group>:<hook>"]` table with `trusted_hash = "sha256:0"`. The second file repeats `installerOf` word for word. Its `approveCodexHooks` repeats the approval loop and does the utimes call by hand.

The cause is plain duplication. The approval key format mirrors how Codex records trust. If our understanding of that format changes, three separate loops would all need the same edit, and a missed one would make a test pass or fail for the wrong reason. I'll move `installerOf`, `setModificationDate` and a function that turns an installer into the approval config text into a new support header beside `AppHarness.h` under `tests/app/support`. Both test files will include it.

I considered putting these helpers straight onto `AppHarness`. But they are about agent hook files, not the harness itself. `AgentHookInstaller` and `AgentSetupGuide` only need to come in through this header, so the harness stays free of them. I'll keep the approval helper pure. It takes an installer and returns a string, and the callers still write the file with `h.writeHomeFile` and set the date themselves. The two Codex tests in the first file use different dates, `written + 5` and `h.now() - 3600`, and that split keeps that choice at each call site. In the second test the installer has just been checked with `ASSERT_FALSE(codex.isCurrent())` after its hooks were rewritten, and the helper is given that same installer.

One detail matters for `setModificationDate`. It uses `ASSERT_EQ`, which only works inside a function returning void, so the shared version must keep a void return. `approveCodexHooks` will then call it the same way the first file already does. The first file can drop its `<sys/time.h>` include, and so can the second file, which also swaps its `AgentHookInstaller.h` include for the new header. The first file still names `AgentHookInstaller` directly, so it keeps that include. The new header needs the `pelimor::testing` namespace the files already use, and it needs to be known to the test build if headers are listed there. That build entry still needs a look.

No new test is needed. The existing Codex tests are the check: the pending approval step must still clear once the config is written and dated after the hooks, and still come back when the hooks are rewritten in the guarded form. Both test files should pass unchanged after the move. That shows the shared helper produces exactly the keys the inline loops did.